Refreshing the vault from a file it just read copies the whole freshly read record map before swapping in shared or copied texts. That is an extra full copy of every record, and the caller's map stays alive until the function returns. Refresh should work without that duplicate.

Right now `sharingUnchanged` takes `fresh` by const reference and copies it into `records`. It walks `fresh` and `put`s into `records` either the matching `StoredText` from `known` or a new `StoredText` built from a fresh `QByteArray` of the bytes. So the caller's map and the copy exist side by side. That works against what the comment promises, that the file just read is let go once the changed records are copied out of it. I want to take `fresh` by value, replace each record in place, and return it. Each `put` only replaces a record under a name and id that already exist, so no record comes or goes.

Writing into the map I am iterating over needs care. The `stored` reference is used up while the argument to `put` is built, before `put` runs. Still, I need to check that replacing an existing key through `VaultRecordMap::put` does not invalidate the iteration over `collections()`. The callers probably need a look too: they should move their map in, or they will still pay for a copy. A test should pin down three things. Unchanged records compare equal and stay shared with `known`. Changed ones get their own bytes. When `known` is null, every record is copied, and the record counts match the input.